Today the library database keeps no record of when a scanned media file was last modified. As a result, a later pass cannot tell which audio and video files have changed on disk since they were scanned. It also has no way to take a set of files out of the library in one go. We want two things. First, scans should record each file's modification time, and that time should be refreshed when a file is rescanned. Second, the library should be able to report what it knows about its current file entries and drop a given list of paths from the library while keeping their rows.

At present storeScanned inserts or upserts each MediaRecord inside one transaction. The columns it writes are path, kind, title, artist, album, album_artist, genre, year, track, duration, folder, size and added_at, and in_library is forced to 1. On conflict it refreshes the tag fields, size and folder. It keeps the old duration unless the new one is positive. The added_at timestamp stays untouched, and nothing records when the file itself changed. Without that, any incremental rescan has to either reread every file or rely on size alone, and size is weak evidence that a file is unchanged.

I will add an mtime column to the insert with its own placeholder. It gets bound from r.mtimeMs at index 13, right after added_at, and in_library stays a literal 1. In the conflict clause, mtime takes the excluded value, unlike duration, because a fresh scan's modification time is always authoritative. Next comes libraryFiles. It is a forward-only select of path, kind, size and mtime for rows with in_library=1, limited to 'audio' and 'video'. Other kinds, which are probably not plain files on disk, are left out. The caller can then compare stored size and mtime against the filesystem. Rows that still hold NULL from older data read back as 0 through toLongLong, and that probably means "unknown" and forces a rescan. I am also adding leaveLibrary, which mirrors markMissing's intent but takes explicit paths. It runs one prepared UPDATE setting in_library=0 per path in a single transaction, returns true at once for an empty list, and rolls back on any failed step. Rows are kept rather than deleted, so play counts and other history survive.

Databases created by older builds lack the mtime column, so storeScanned and libraryFiles would fail. The header gets a static addMissingColumns, and it needs wiring into the open path before any query runs. MediaRecord needs a mtimeMs field, and a LibraryFile type is needed. The scanner must populate the field, and callers of the two new functions still need a look.

Tests should cover several cases. Rescanning a path must update mtime while keeping added_at unchanged. libraryFiles must exclude rows with in_library=0 and kinds other than audio and video. leaveLibrary must clear in_library without removing rows, and it must return true for an empty list. Opening a file that has no mtime column must still allow storeScanned to succeed.